Filling a product table of around 100,000 rows is slower and churns memory more than it needs to. Every non-empty text cell, even a short code, state or type, gets its own heap allocation, and that block is freed again later. Most cells in such a table are short texts. Setting and clearing them should avoid this per-cell allocation, with no visible change to cell values, ordering or text conversion.

Right now DataItem keeps real_ and integer_ in a union, while text_ sits beside it as a separate pointer. setText mallocs a copy for every non-empty string, clearValue frees it, and the move operations transfer text_ and null out the source. Short texts pay for a whole heap block. My plan is to put the text pointer into the union together with a small inline wchar_t buffer, short_, of kShortText (8) units. Any string whose length plus terminator fits in that buffer is copied in place and tagged with a new kind, KindShortText. Longer strings still take the malloc path as KindText. Merging the pointer into the union also makes the cell smaller than adding a buffer next to it would.

After this, text_ is only meaningful when the kind is KindText, so clearValue must free it only in that case. The move constructor and move assignment copy the union's raw bytes with memcpy, which handles both the inline and the pointer forms. storedText, getText, getDouble, numberKey and gbKey all have to treat both text kinds, so I'll add an isText helper. storedText now returns a pointer into the cell itself, so I'm documenting that it is valid only until the cell changes or moves. Tests should cover the boundary: 7 units goes inline, 8 goes to the heap. They should also check moves of both kinds and that number keys and GB keys are computed from short texts.